The map editor cannot draw a new sector by clicking its corners on the map. Users want a draw mode, entered with the D key. In it, each left click places a corner, snapped to a nearby vertex or else to the grid. Clicking the first corner again, or pressing Enter, closes the outline into a sector. Backspace removes the last corner and Esc cancels. A line follows the mouse and the status shows the corner count and the length of that line.

Today the map view's mouse handlers only know edit-mode behaviour. leftPress records a rubber-band start and selects under the world point. mouseDoubleClick toggles a whole sector. mouseMove starts a rubber band while the left button is held without Ctrl and outside an inset drag. The draw-mode state and its helpers (drawing_, drawClick, showDrawStatus) live in the header and in a separate draw source file. This file still has to route input to them. Otherwise a click in draw mode would select things and a drag would grow a rubber band over the outline being drawn.

I am keeping draw mode as a layer on top of the edit mode rather than making it another EditMode value. The edit mode stays untouched, and that is what the level saves. So I intercept in each handler. A left press goes to drawClick and returns. That happens after the inset check, so clicks on the preview still behave as before. A double click becomes a drawClick too, not a sector toggle, because its second click should just act as a click. mouseMove skips the rubber band while drawing. After updating mouseX_ and mouseY_, it refreshes the status and requests a repaint so the tip line follows the mouse. Tests should check that draw-mode clicks add corners and never start a rubber band or change the selection, and that inset clicks are still left to the preview.